Opening a project file that cannot be used does not reliably give the user one clear message. The file reader shows its own "unsupported version" box while loading, and the opener may show a second one. A file full of zeros or with a negative version is reported as coming from an old program, though it is not a project file at all. A newer program's file that turns out to be truncated can first warn about the newer version and then fail. Each refused file should produce exactly one box whose text matches the actual reason.

Right now the version gate inside `QProjectFile` shows UI itself. When the stored version is below what the program supports, it puts up `kUnsupportedVersionMessage` during the read. It treats a negative version such as {-5, 1, 2, 0} the same way, so the user is told the file is from an old program. A file that is newer than the program gets `kNewerVersionMessage` as soon as the header is seen, before anything else has been read. The opener then handles the failed load as well, and probably shows its own box. So one refused file can give two boxes, and the reason they give may be wrong.

The root problem is that two layers each decide what to tell the user. I want the reader to decide and report, not display. It returns a reason in its load result: none, too old, or not a project. An all-zero version or any negative part counts as "not a project". The opener becomes the single place that turns that reason into one box. The newer-version notice is deferred until the file has actually been read through. A truncated newer file then throws without prompting, and the opener shows only the corrupt-file text.

I could instead keep the reader's boxes and have the opener stay quiet when one was already shown. That needs hidden state about whether a prompt happened, and it leaves the reader showing UI from code that should be testable without it. Returning the refusal keeps the reader silent in its own tests, which now check the refusal value and expect no texts except the late newer-version notice.

The edge cases I want covered at the opener level are these. A sparse 8 GB file of zeros must be called unrecognised, not old. An empty file has no header at all, so it should get the plain read error, "Error#312: Error reading from file: " with the path and a trailing full stop, and nothing else. An old version {5, 0, 0, 0} keeps the unsupported-version text. All-negative parts are unrecognised. A newer {99, 0, 0, 0} file cut short by 20 bytes gets `kCorruptProjectText` alone. Zeros are produced by writing an empty file and calling `std::filesystem::resize_file`, so the test never writes 8 GB. The version bytes are patched little-endian into a freshly saved project just after the first four bytes, where the version follows the stored-file version.

The container test should assert, for each case, that the prompt texts grow by exactly one and that the last text equals the expected string. It should also check that `OpenProject` returns false, that no project is left open, and that `NodeOwningMediator::Alive()` is unchanged, so a refusal leaks no nodes. I need `<array>` for the version parts. The opener's mapping from refusal to text, including the unrecognised-project text, still needs to be written alongside this.